Engineers entering data through the Japanese input method often type full-width digits. In the stiffeners window, a panel count entered that way, such as "３", should be read as the number 3, whether it is typed into the cell or pasted. It should then be handled exactly like "3": the width and panel cells for three panels open up, the member is split into equal widths, and no message appears. A count that is too large, such as "12", must still be held to 9. This matters because a count the program cannot read leaves the stiffener input wrong or incomplete without any warning.

The current test for typed and pasted panel counts in the stiffeners window covers only one value. It enters "12" into the panel-count column of row 3 of the widths grid, once by typing and once by putting "12\n" on the clipboard and triggering the paste menu action. It then checks that the cell shows "9" and that the ninth width column is white. It also checks the ninth panel column in row 4 of the rows grid, and that after closing, PanelCount is 9, InputStatus[6] is 1 and the tree node shows picture 1. Nothing in it exercises what the input method actually produces, so a full-width "３" could be refused or stored as no number without any test noticing.

The reading belongs in the sheet's own entry and paste handling, not in the stiffeners window. Every number and integer cell should turn full-width digits, periods and signs into their half-width values, while text cells keep what was typed. If I patched only the panel-count column, the other windows would still refuse the same keystrokes. The sheet-level tests carry the detailed cases, including minus signs, mixed widths and clamping. This window test only needs to show that the conversion reaches a real integer cell and everything that hangs off it.

I will turn the test into a small table. Each case holds the text entered, the text shown, the count stored and the expected equal share. The cases are "12", shown as "9" with shares of 1.1111, and "３", shown as "3" with shares of 3.3333. Each case runs both typed and pasted, and the trace names the input and the route. For typing and for pasting at a cell through the window's menu, I will call shared helpers in gui::testing rather than repeat the clipboard, focus, selection and event-processing steps inline.

A few edge cases shape the assertions. The last panel takes whatever remains of the 10 m member, so I compare exact shares only for panels before the last. For all panels I require the sum to be within 1e-12 of 10. I check that the column of the last panel is white in the widths grid and in row 4 of the rows grid. The next column should be grey, but only when the last index is below 8: with nine panels there is no further column to test. I also assert that no message box was raised, because a silent conversion is the whole point.

After closing, the test pins PanelCount to the stored count, InputStatus[6] to 1 and the tree picture to 1, as before. It also confirms that the stored widths before the last are the expected equal shares. The shares are compared with exact equality, which relies on the widths being stored at the rounding the cells display; I will verify that against the widths cell format. Related sheet behaviour, such as a pasted text that is no number standing in a number cell, is covered by the sheet tests and does not need repeating here.